A worker that shows an output on a monitor claims that monitor by its name. It keeps the claim after the output is stopped and after the worker is uninitialized. No other worker can use that monitor until the process restarts. A monitor should be taken only while one of the worker's enabled outputs is on it. When that output stops, or the worker goes away, the monitor should be free for another worker. Monitors still in use by other outputs must stay taken.

Today, disabling a direct output only clears record->display.enabled under m_recordLock. unInitialize only destroys the servers. Nothing removes the worker's entries from CTYXGVMS::MonitorAliases(), the map from monitor number to owning worker name, so a stale owner blocks every other worker. I'll add a private ReleaseMonitors(bool all), called while m_recordLock is held. When all is false, it first collects the monitor numbers still used by an enabled TYX_DISPLAY_MONITOR record: m_outputRecord and each entry of m_outputRecords. Then, inside LockRendererSection/UnlockRendererSection, it erases every alias whose owner matches m_name (EqualsNoCase) and whose number is not in that set. When all is true, it drops every monitor the worker owns. I'd rather recompute the set from the records than erase just the one monitor the stopped output used. Two outputs of one worker may share a monitor, and recomputing also catches claims left behind by earlier bugs.

DisableDirectOutput calls it with false after clearing enabled. unInitialize calls it with true after DestroyServers, taking m_recordLock itself. Matching on the name means a different worker's claim is never touched. The declaration goes in the header. A test should enable two outputs of one split worker on monitors 2 and 3, and check that another worker is refused monitor 2. After one output stops, monitor 2 should be free and usable while 3 is still owned. After the split worker is destroyed, 3 should be free and the other worker's 2 untouched.